When shown rows are read again and the list ends up with fewer rows, the memory trim is skipped if the new row count drops below the "many rows" threshold, even though the dropped rows freed a lot. The trim should depend on how large the list was before the reread, so shrinking lists give memory back.

In ReadShownRowsAgain, the model resets, rereads the rows through read with a callback, sorts them, ends the reset, and only then asks m_freeMemoryTrim for a trim if m_rows.size() is at least kManyRows. Because the check runs after the reread, it sees the new size. A large list that shrinks below kManyRows has just released the memory of every dropped row, yet no trim is requested. That is exactly when trimming pays off most.

I mean to take the size into a local before beginResetModel and test that afterward. Testing the larger of the old and new sizes would also work, but rereading shown rows probably does not grow the list much, so the old size is enough and simpler. The local has to be read before read changes m_rows. A useful test starts at or above kManyRows, rereads so fewer rows remain, and checks that a trim is still requested. A small list that stays small should still request none.